The write-fault test for a movie that fails to write checks too loosely. It only compares the last error shown, so an extra error would go unnoticed. It also scans every macro line ever recorded rather than what that one animation recorded. The test should check that each failing case shows exactly its own message and records no animation destination. It should also read plainly without a fixture subclass of its own.

Right now WriteFaultTest is a subclass of FaultFixture. It holds a FakeSink member and clears the export sink in TearDown. FaultFixture has its own animateToFile, which drives the export options dialog, and its own lastError, which returns the last error or an empty string. The test compares c.message to lastError(). That passes even if a second error came first or the same message showed twice. It then walks host().macro.lines() looking for "Animate AnimationDestination", which covers the whole recording and not just the case under test. DialogMainFixture already has act(...) returning an outcome with its errors, so I move animateToFile there too, returning an Outcome that carries errors and recorded lines. Then I drop the copies in FaultFixture. lastError is still used by the memory and cancel fault tests, so it probably has to move to the shared fixture next to errors(). That needs a check.

With the helpers gone, WriteFaultTest can become a plain alias of FaultFixture. The sink becomes a local in the one test that uses it, and I reset it to nullptr at the end of that test. The loop has only EXPECTs, so the reset is reached. The test should pin down three things for each case: errors equal to exactly c.message, no recorded line containing "AnimationDestination", and the host restored with the folder's files unchanged.